The rule for which image fields belong to an injection map is written out separately in several places. Map 1A uses the RPM_JET_1A axis and JET_1A times, and map 2A uses RPM_JET_2A and JET_2A. The computation code keeps its own private helpers for this. The editor's limit handling and the map page view each repeat the same conditional inline. Each copy can drift from the others. There should be one shared definition that every caller uses, with behaviour left unchanged.

In this file the anonymous namespace holds two helpers, AxisOf and TimesOf. Each maps an InjectionMap to a FieldId: k1A goes to kRpmJet1A or kJet1A, and anything else goes to the 2A fields. ComputeBaseMap reads the rpm axis column values through AxisOf. TimesFromPercent and PercentFromTimes read and write the times cells through TimesOf. Outside this file, Editor::ApplyLimits and BuildMapPageView each spell out the same ternary. The map page view keys it off the page number rather than the map it has already derived. So the map-to-field pairing lives in at least three places.

I could make the local helpers visible from this file's header. The better home is the header that defines InjectionMap, because that is where the pairing conceptually belongs. I'll add constexpr RpmAxisField and TimesField there, which means that header now has to include the field table header for FieldId. Then I'll delete the private helpers here and call the shared ones. One PercentFromTimes line becomes too long and needs rewrapping. The editor and page view also switch to TimesField. In the page view that means passing the already computed map instead of comparing the page again, which removes a second source of truth.

The behaviour must stay identical. Both maps must still resolve to the same fields, and k2A keeps its fallthrough to the 2A fields. A test should check that RpmAxisField and TimesField return the expected FieldId for k1A and k2A. Because they are constexpr, static_asserts would also work. It should also confirm that a percent/times round trip and ComputeBaseMap give unchanged results for both maps. I should grep for any other inline copies of the ternary.